The file-service tests only build and run on POSIX systems. They make their temporary folder with mkdtemp under /tmp, include POSIX headers, and pin down an errno-to-Windows-error table that only makes sense where errno is the native error. The sharing test also assumes the flock emulation. We want the same tests to build and pass on Windows, against the real Windows sharing rules, while still covering dispositions, access, sharing between two opens, 64-bit seeks, end of file, separators and the Windows error numbers callers see. That way both platforms are held to one contract.

The test file has its own TempDir class. It calls ::mkdtemp on a "/tmp/vv_files_XXXXXX" template and removes the tree in its destructor, and it pulls in sys/stat.h and unistd.h. None of that compiles on Windows. Other test files repeat the same idea: the file-control helper's TestDir and the contract fixture's SetUp/TearDown both hand-roll mkdtemp under /tmp. The Cp1251 test calls iconv and the collation test calls setenv and unsetenv, so the rest of this layer's tests have the same problem. I'll move all of them onto the shared platform/testing/TestSupport.h. Here that means test::TempFolder, built with a prefix such as "vv_files" and read through Path(). That gives one portable way to make and clean up a scratch folder. Patching each file with #ifdefs would keep the duplication and the platform branches spread around.

The switch is mostly mechanical. The fixture member becomes test::TempFolder dir{"vv_files"}. The tests keep using dir / "name", so I'm assuming TempFolder provides an operator/ that returns a std::string, just as the old class did; the file-control helper also relies on that. Every dir.path() becomes dir.Path(). The separator test builds dir.Path() + "\\sub\\w.bin", and that still holds on both systems: on Windows the backslash is native, and on POSIX it is the translation we already test.

The ErrnoTable test has to go. errno translation only exists in the POSIX implementation, and the header stops declaring ErrorFromErrno because it is an implementation detail, not part of the cross-platform surface. Keeping the test would tie a portable suite to one backend's internals. What callers actually see is still covered: the missing-file versus missing-folder cases, access denied on opening a folder, sharing violations, and LastErrorIsPerThread. All of these are Windows numbers on every system. The POSIX implementation probably still needs its errno mapping checked somewhere, but that belongs in a backend-specific test.

SharingBetweenTwoOpens needs real thought. Today the first open is always ReadWrite with share mode c.first, and the second open is Read with c.second. Under the flock emulation, {Read, Read, true} passes, because both opens allow reading. Under the real Windows rules it fails: the holder has write access, so the second open's share mode must include Write, and Read does not. So when c.first is FileShare::Read, the holder should open with FileAccess::Read only, and otherwise stay ReadWrite. The table's expectations can then stay the same and hold under both rule sets. I'll update the comment to say the flock reasoning applies to POSIX and that the cases are valid under both.

The Files.h comments need the same honesty. FileShare's comment should say that Windows applies its own rules and POSIX emulates them with advisory locks. LastErrorCode's comment should say the error texts are the system's English ones on every platform.

RefusedTruncatingOpenLeavesTheHoldersData and MissingFileAndMissingFolderAreToldApart carry over unchanged, and they now pin down the behaviour on both systems. A folder opened with OpenExisting must report kErrorAccessDenied on Windows too, Exists on a folder must return false, and Remove on a folder must fail with kErrorAccessDenied. If the Windows backend reports anything else there, that is a backend fix, not a reason to weaken the test. I'll keep the remaining includes (cerrno, cstdlib) unless they turn out to be unused.